Splitting each map row into runs of equal codes is slow on large maps. Rows are mostly made of long stretches of the same code, yet the current scan checks every code one at a time. I want this step to run noticeably faster on such rows. The runs it produces must stay exactly the same, with the same start, end and code for every row width, including short rows and runs that reach the end of the row.

Right now AppendCleanMapRuns walks the row with int indices. For each run it calls std::find_if from x+1 to the end of the row, stopping at the first code that differs, and pushes {x, runEnd, code}. That is one compare per byte. Since runs are usually long, most of the time goes into confirming bytes that match. MapCode is one byte, and I'll static_assert that. So I can fill a uint64_t with the run's code (0x0101010101010101 times code), memcpy eight bytes at a time and XOR. A nonzero result means a mismatch within those eight bytes. Its position is the trailing zero count on little-endian, or the leading zero count on big-endian, divided by 8, because memcpy keeps the memory order. I use memcpy, not a pointer cast, so the load may be unaligned and breaks no aliasing rules. I'd rather not reach for SIMD intrinsics, since this stays portable C++20 with <bit>.

The chunk loop runs only while end + 8 <= width, so it never reads past the row. After it, a plain byte loop handles the tail and also any case where no mismatch was found. After a break, that loop exits at once. I switch the indices to size_t and cast to int only when pushing. Tests should compare the output with the simple scan on rows of widths 0 through about 20. They should use runs that end at every position inside a chunk, a single-code row, alternating codes and codes with the high bit set.